The candidates dialog that compares every fan in the chosen files for a duty says nothing about energy, and it gives no way to require an efficiency minimum. Users who have to meet a Fan Energy Index requirement cannot see each model's FEI, electrical power or motor rating. They also cannot see its A-weighted sound power or the sound pressure at the listener. They want those figures as columns and a minimum FEI they can set in the dialog. Models below that minimum should show up as rejected with the reason, and the setting should be remembered between sessions, the same way "Show rejected" is.

Today TFanForm::CompareAll reads the files and ranks them once through RankDuty. It then gives the finished TRanking to TCandidatesView::SetRanking and the duty to SetDuty. The view can only show, sort, filter and export that one ranking. A minimum FEI belongs to the duty's energy options, and the core applies it while ranking. That means changing the minimum inside the view needs a new ranking from the core. Filtering the rows the view already has would not produce the core's rejection reason, and the rejected models would not join the "Show rejected" set in the proper way.

I can see two ways to do it. One is to make the form own a callback that re-reads and re-ranks. The other is to give the view a catalogue that was read once. Reading the files again for every spin-box step would be wasteful. So CompareAll will build a shared TRankCatalogue from the files, under the wait cursor, and hand it to a new SetCatalogue together with the duty, the units, the caption and the rank key. SetCatalogue stores these and clears the model. It enables the spin box only when a catalogue is present, so a view that only receives SetRanking keeps the box disabled. Then it calls Rerank. Rerank writes the box value into FDuty.Energy.MinFei, so the datasheets exported later judge models by the same minimum. It then calls FCatalogue->Rank under a wait cursor and passes the result through the existing SetRanking, keeping the model's current units. Nothing else about the display has to know that the ranking came from a catalogue.

The control is a QDoubleSpinBox from 0 to 5 in steps of 0.05 with two decimals. The value 0 shows as "off" through the special value text. Keyboard tracking is turned off so that typing "1.25" causes one ranking, not one per keystroke. It sits after "Show rejected" with a short gap and a buddy label "Minimum &FEI". I connect valueChanged to SaveChoices and Rerank only after RestoreChoices has run. That way, setting the stored value at construction does not rank with an empty catalogue or write the setting straight back. Rerank returns early without a catalogue in any case. A stored "MinFei" that is NaN or infinite is read as 0. A finite value outside the range is clamped by the spin box's own range.

The model also needs new columns: cFei, cElectricalPower, cMotor, cLwA and cLp, placed before the verdict. Their definitions live in the column table. The energy columns give no figure unless Energy.Known is set. The motor column also gives none when no rated power is large enough. Those columns have an empty Missing text, so CandidateData must print d.Missing instead of the hard-coded "n/a". The existing columns probably keep "n/a", and the CSV test still expects it for the stall margin. The Lp tooltip has to say whether the level is A-weighted, and for which listener. For that I combine the formatted level, PressureLevelUnit and ListenerText. This adds <cmath> for std::isfinite and the spin-box include.

For tests, the CSV export test should pin the new header order and units. It should show the filled-in energy and sound cells for a known candidate and blank cells where the energy is unknown. On the view, a test should check that the box is disabled without a catalogue. It should check that raising the minimum moves the models below it into the rejected rows with the core's reason, and that the duty's MinFei follows the box. A last check is that the value survives closing and reopening the dialog, with 0 shown as "off".